The test helpers that script modal dialogs still use the old Delphi-style names. They key steps on "BtnBottomDlg" and "JN_box". They reach into public members such as Edit1, Label1, Label2, OKBtn and CancelBtn on TBtnBottomDlg and TJN_box. The UI is being renamed to descriptive types, object names and headers. These helpers should follow, so the probability-entry and yes/no scripts keep working: clear and type into the probability field, press Fortryd, and check both lines of the yes/no question before answering. Without this, every test that drives those dialogs stops building or stops matching.

Right now these helpers build DialogScript steps keyed by the dialog's object name, "BtnBottomDlg" or "JN_box". Inside each step they static_cast the QDialog to the concrete legacy class and poke its public member widgets. typeProbability presses Backspace on Edit1, relying on the whole text being selected, then types and presses Return. pressFortryd clicks CancelBtn. answerYesNo compares Label1 against the expected question and Label2 against " ", clicks OKBtn or CancelBtn, and returns any mismatch text.

The UI is moving to ProbabilityDialog and YesNoDialog, with descriptive object names, so the old keys and member names no longer match. I could keep poking public members under new names. The other tests are already switching to looking widgets up by object name through the fixture's child<T> helper, for example "probabilityField", "okButton", "cancelButton", "firstLine" and "secondLine". Doing the same here keeps the helpers from depending on a dialog's internal fields, and it is consistent across the suite. So I include MainWindowFixture.h for child, and I swap the old headers for ProbabilityDialog.h and YesNoDialog.h.

The step keys become "probabilityDialog" and "yesNoDialog". These must be the exact objectName values the dialogs set, otherwise DialogScript will never match a step. That still needs a check against the dialog constructors. pressFortryd no longer needs a cast, since child can search the QDialog directly. The yes/no check stays the same apart from where the labels come from: first line equals the question, second line equals a single space. Backspace-with-selection also stays, so the new dialog must still select all text when it opens.

The existing window tests exercise these helpers already. They type values, check the selection and position after a retry, cancel with Fortryd, and answer yes/no prompts. Those tests should pass unchanged in behaviour. If an object name is wrong, child should fail loudly rather than hand back a null that crashes later.